Several tile widgets each declare their own corner-radius constant under the same name, `tileRadius`, inside a file-local anonymous namespace. The values differ: 8 in the meeting-locale and language-choice tiles, 6 in the sign-in tile. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. Each tile should keep its current radius and still build when combined.

In `MeetingLocaleTile`, `tileRadius` (8) sets the button radius through `setRadius`. It also draws the background rounded rect in `paintLabel`, and the selected outline, which is inset by half a pixel with radius `tileRadius - 0.5`. `LanguageChoiceTile` and `SignInTile` each define their own `tileRadius` in an anonymous namespace too, one as 8 and one as 6. Anonymous namespaces give internal linkage per translation unit. So when several of these files are merged into one unit, probably by a unity or jumbo build, the three definitions land in the same scope and the compiler rejects the redefinition. The differing values show these are separate design choices, not one shared token.

I could move a single radius into a shared header. But that would wrongly force the sign-in tile to 8, or need two shared names anyway. Wrapping each file in its own named namespace would work too, but it is heavier than needed. The simplest fix is to give each constant a name scoped to its tile: `localeTileRadius` here, with matching names in the other two files, and to update every use. That covers the `setRadius` call and both `drawRoundedRect` calls, including the half-pixel outline. The rendered output must stay exactly the same. A combined build that compiles these three sources together should now succeed. The other file-local names, such as `inset`, `mark`, `tilePadding`, `symbolSide` and `gap`, still need a check for the same kind of collision elsewhere.